The quiz's reveal finds the marked answer line while ignoring letter case. When the catalogue has two lines that differ only in case, it can show a line that is not the marked one and that may be judged wrong. The reveal should show exactly the marked line.

At present FindCorrectLine folds case with foldLetterCase, which covers ASCII and the Latin-1/Windows-1252 letters, including UTF-8 sequences. It returns the first line of equal size whose folded form matches CorrectAnswerLine. So "Gefahrstelle\t\t101" and "GEFAHRSTELLE\t\t101" count as the same line, and the reveal can land on the upper copy. JudgeAnswerLine judges that copy right, as its key "101" is the same, but a copy whose key differs in case may be judged wrong. Rather than fix the folding, I drop case-insensitive matching. BuildAnswerList already knows CorrectAnswerLine once the blank lines are erased, so it can record the index of the first byte-equal line in the result as correctIndex, or -1 when nothing is marked. A line judged right is never blank, so the find always succeeds.

foldLetterCase and FindCorrectLine then go away. The fuzzer checks that correctIndex lies within [0, lastRight], that the line there equals CorrectAnswerLine, and that no line above it does. The bundled-group test reads correctIndex, and its comment on case-distinct meanings needs a truthful reason. Parameterized reveal tests should cover a single line, duplicates, copies that differ only in case, and no match.